The application cannot be localised. Every piece of user-facing text is a hard-coded English string that Qt's translation tools never see, which makes a translated build impossible. This covers the main dialog's buttons, tooltips, accessible names and counter labels, the menus, the message table, and the examination dialog. The text should be marked and looked up so that a translation catalogue can replace it at run time. Separately, the command set has a user-guide entry, but choosing it from the main dialog does nothing. It should open the bundled user guide.

Right now MainDialog::buildControls passes plain C string literals to setAccessibleName and setToolTip on the card-box and examine buttons. The command buttons are built from a static CommandButton array whose text field holds literals like "Systematic Examination" and "New Card". The counters get "Number of cards" and "Known cards" directly. None of this passes through tr(), so lupdate collects nothing and a loaded translator has nothing to replace. The same holds for the CommandBoard menu table, the StringTable message table and the ExaminationDialog labels, which use QStringLiteral. That is why I'm touching all of them together.

For the one-off calls in this dialog, wrapping in tr() is enough, because MainDialog is a QObject and its context is what lupdate records. The commandButtons array is the interesting case. It is an initialised table, so I can't call tr() inside it without turning it into runtime construction. QT_TR_NOOP marks each literal for extraction in the MainDialog context and leaves the value a plain const char*. The loop then calls tr(entry.text) when it builds each button. Because both run in the same class context, the lookup matches what was extracted. I keep the leading space in " Question <-> Answer" as is, because the source text is the translation key and changing it would just be an unrelated edit. The object names passed to addCounter, "counter1018" and "counter1019", are identifiers rather than display text, so they stay untranslated.

The other tables live outside any QObject method, so they need an explicit context. CommandBoard and StringTable use QT_TRANSLATE_NOOP with those names. Their lookups have to go through QCoreApplication::translate with the same context string, which is why the string table pulls in QCoreApplication. I still need to confirm that every consumer of those tables does the translate call rather than using the raw pointer. The kSeparator rows carry nullptr and must keep skipping translation.

The user guide is the second piece. Command::UserGuide exists in the command set, but runCommand in MainDialog has no case for it, so the command falls through. I'm adding a small helper header, app/user_guide.h, with openUserGuide(parent, directory). I pass this as the parent and QCoreApplication::applicationDirPath() as the base, so the guide is found next to the executable rather than relative to the working directory. The new case sits beside About and follows the same break pattern. I need to check how the helper handles a missing guide file. Probably it should show a message instead of failing silently. Whether the guide path is language-specific is still open.

Edge cases are mostly about keys staying stable. Ampersand mnemonics in menu text are part of the source string and translators will see them. One StringTable entry, the OldFormat message, is already written in German. It is now marked like the others, and the translation file will have to treat it as the source text it is. The shortcut strings such as "Ctrl+N" are deliberately left untranslated.

For tests, I'd install a QTranslator with a tiny catalogue containing one MainDialog entry, for example "New Card", and check that the built button shows the translated text. With no translator installed, the text should fall back to English unchanged. A separate test should dispatch Command::UserGuide and confirm it reaches openUserGuide with the application directory, ideally through a seam so that no real viewer launches.